Checking a downloaded file's MD5 always rereads and rehashes the whole file, even when a digest was already computed earlier, for example while the file was being downloaded. For large files this wastes time and disk I/O. When a digest is already known, the check should compare against it rather than hashing the file again.

At present CheckSigFunc::checkMD5 always builds an Md5Sum and feeds it the file contents through hashFile. CheckSignatureTaskSpecification::createFunction builds each CheckSigFunc from only fileName and md5, so the task has no means of passing along a digest that is already known. I want the specification to hold a precomputed digest and copy it onto each function it creates. Then checkMD5 can skip hashing when that value is non-empty. Another option is to skip the whole signature task upstream, but that would bypass runNumber and runDone and whatever reporting they drive. Keeping the shortcut inside checkMD5 leaves that flow as it is.

The comparison has to ignore case, because the expected md5 and the computed one may use different hex casing. An empty computedMd5 must fall back to reading the file, so callers that never set it behave as before. I still need to add the member to both classes and set it wherever the digest is produced. Tests should cover a matching precomputed digest in either case passing without touching the file, a mismatched one failing, and an empty one still hashing the file.